Widgets styled through our style-sheet helpers do not follow a new application palette or a new layout direction. Qt's style-sheet style fixes both when it polishes a widget's text. So after a theme switch, or a switch to right-to-left, a widget whose text is unchanged keeps the old inherited colours and pads the wrong side. Examples are the form helper label with its error style and anything that paints from its palette. The same goes for its children. Python-side probe code and tests need to reach this from the layer_probe module, along with a few related helpers. Those are the cached declarations for a theme entry, setting a member, detecting a direction change and mirroring an icon.

Today the probe module's `set_style_sheet` binding takes `widget`, `text` and an optional `repaint`. When the text is kept it either does nothing or calls `widget.update()`, matching a `WhenKept` enum with only `nothing` and `repaint`. Neither covers the case where the text is equal but Qt's polished state is stale. Qt copies the inherited palette and lays the box out on fixed sides at polish time, so a new application palette or direction does not arrive until the text is polished again. A repaint cannot fix that because it repaints with the stale palette.

The native layer is gaining a third `WhenKept::refresh` and a standalone `refresh_style_sheet(widget)`. That function re-polishes only when the application palette or the widget's direction has changed since the last polish, and it returns whether it acted. I expose both here. I add a `refresh` keyword to `set_style_sheet`, defaulting to false so existing callers keep their behaviour, and a separate `refresh_style_sheet` binding that returns a bool. I considered a single enum-valued argument. I rejected it because the binding already speaks in booleans, and adding another keeps calls readable. If both `repaint` and `refresh` are given, `refresh` wins. I think that is right, since a refresh is the heavier remedy. A test should pin down that precedence anyway.

Other code is moving the same way. The row construction and the form helper now go through `vk::set_member` instead of `py::setattr`. Also, `entry_declarations` caches a theme entry's declarations unless `given` says the map may change in place. So I bind `set_member(obj, name, value)` next to `differs`, and `entry_declarations(entry, get_qss_style, given=False)` next to `entry_cached`, returning text. A small `define_direction` section binds `is_direction_change(event)` and `mirrored_icon(icon, size)`. I register it at the end of the module body. I still need to check that these two native functions are declared where I expect, and what `mirrored_icon` returns, since I pass its result straight through.

Edge cases matter most for refresh. A kept text with an unchanged palette and direction must return false and leave the widget alone. A palette change alone should go through the style's unpolish and polish, while a direction change goes through Qt's own setter with the same text. A first `set_style_sheet` with `refresh` should record the state, so that an immediate `refresh_style_sheet` does nothing. `entry_declarations` with `given` true must recompute after the map is mutated in place, and with `given` false it must reuse the cached text for the same entry.

Tests should cover several things. Changing the application palette after styling a widget with `refresh=True` should make `refresh_style_sheet` return true once and then false. Flipping `layoutDirection` should be caught by `is_direction_change` on the change event. The refresh should then move a left padding to the right. The keyword defaults must leave old calls returning the same bools as before.